When the window's import has finished and is showing "Proceso finalizado", it has already renamed its new document into place, but the run still holds that document. If lantrevo-cli is started then on the same file, in another process, it can work on a document that another conversion still owns. Any export or import from the command line on a document held by a run in another process should be refused. It should exit with status 1, print nothing on stdout, print "El archivo '<path>' está en uso por otra conversión." on stderr, and leave the document and the exchange tables untouched. Once the other run ends, the document should be usable again.

The command line and the window both go through runExport and runImport on a Session, and the window's run keeps the document until its final message has been shown and the run returns. An import writes its new file and renames it over the old one before that last message. So any claim on the document tied to the old file's identity, or dropped early, lets a second process in at that point. The check I add must cover the whole run, from the start to the return after "Proceso finalizado", and must follow the path, not the inode that existed before the rename. Because other processes are involved, the refusal needs something visible across processes, not a flag in memory. Both verbs refuse in the same way and with the same message.

For the golden CLI test I stop the in-process import inside showMessage, using a ScriptedFrontend subclass with a callback. First I check that the file's bytes already differ from the original, which proves the save and rename happened. From there I run the cli binary for "export" and then for "import". Each must exit 1 with empty stdout, the exact message on stderr, and an unchanged snapshot. A flag confirms the callback actually ran. After runImport returns, a quiet import must succeed, which shows the claim is released.

The same rule affects other tests. The bad-input cases gain export-held and import-held documents in another child process. The export fixture now copies kSchool into its own temp dir, because tests that run in parallel processes would otherwise refuse one another on the shared fixture file.